The print dialog's ShowPrinter always opens a modal QPrintDialog and blocks until a person answers. That makes the accept and cancel paths (including CancelError raising DialogoAnnullato) impossible to test automatically. Tests need a way to decide the dialog's outcome without user interaction.

Today ShowPrinter sets the copy count on printer_, builds a QPrintDialog parented to the active window and calls exec(). Anything other than QDialog::Accepted either throws ErroreEsecuzione with DialogoAnnullato when CancelError is set, or just returns. Because exec() runs a modal loop, a test can only get through it by posting timers or hunting for the window. That is fragile, especially headless. I'll add a module-level hook, a std::function taking the QPrintDialog by reference and returning the result code, set through ImpostaRispostaDialogoStampa. When it is empty we fall back to exec(), so production behaviour stays the same.

Passing the dialog itself lets a test inspect it or change the printer settings before "accepting". I'd rather do this than subclass PrintDialogQt, because the dialog is a local inside ShowPrinter. The hook is global, so tests must reset it by passing an empty function, or it leaks between tests. Tests should cover that a Rejected return with CancelError throws DialogoAnnullato, that without CancelError it returns quietly, and that Accepted continues into the rest of the method.